Calculated columns whose result type is Decimal do not decode correctly. They fall through to the generic handling instead of producing exact decimal text. Also, a Yes/No calculated result with an empty value is reported as damaged, when it should read as No. Both cases should decode cleanly.

Today `decodeCalculated` switches on `column.jetType`. For `MDB_BOOL` it rejects a zero-length result as "a calculated value is damaged". An expression with no value is legitimate, though: the default branch already treats an empty result as Null. For a Boolean, I think the natural reading is No, so I fold that into `length > 0 && value[0] != 0`. `MDB_NUMERIC` has no case of its own. The stored bytes of a calculated result are not the 17-byte Jet Decimal that `decimalTextFromJet` expects with the column's scale. They are an OLE Automation DECIMAL that carries its own scale and splits the 96-bit value into a high 32-bit and a low 64-bit part.

Reusing `decimalTextFromJet` would misread both the layout and the scale. So I pull its digit-formatting core into a shared helper over a word count. Then I add `calculatedDecimalTextFromJet`, which reorders the high word ahead of the low two words. It rejects a length under 16 or a scale above 28, and I report that rejection as damage. An empty result becomes Null, as in the default branch. Tests should pin negative values, a nonzero scale, a value that needs the high word, negative zero, the empty Boolean, and a short buffer.